When a transfer's data file cannot be read, or a load cannot be written to the reply pipe, the worker gives up on the transfer and leaves no record of why. This holds for both whole-file and first-load transfers. Operators then see a request that simply stopped, with nothing to explain it. Each such failure should be logged against its request along with the system error that caused it. Transfers that end normally must not be logged, and the existing trace output must stay exactly as it is.

Right now both `whole_file_loads` and `first_load` return nothing, so `run_transfer` has no way to tell a clean end from a failed one. In `whole_file_loads`, a negative `io_read` returns straight away, and a failed `send_load` only breaks out of the loop. Both look the same to the caller as reaching end of file or taking the fstat-check break that traces "e30". In `first_load`, a negative read and a zero read are treated alike: the transfer ends and "t50" is traced. Only a failed write skips "t50".

I'll have both functions return a bool that is false exactly when a read or write failed, with errno left as the failing call set it. `run_transfer` can then report through the request's failure logger, `worker_log_failure` if that fits, before it wipes the context and closes the file. I'd rather not log inside each helper, because they don't hold `req`, and keeping the reporting in one place covers both modes.

In `whole_file_loads` I'll track the result of the last `send_load`. The fstat break and end of file then still count as success, while the read error keeps its early return and still skips "e35". In `first_load` the value guarding "t50" stays the same, so a failed read still traces "t50", but the function returns false when n is negative. One thing to check: on a send failure, `trace("e35")` runs before the return. If trace can clobber errno, the logged error would be wrong, so trace probably needs to save and restore errno. I also need to confirm that `send_load` leaves errno meaningful when it fails. Tests should cover four cases. A read error and a write error should each log once with the right errno, in both modes. End of file and the fstat break should log nothing. The "t50" and "e35" traces should be unchanged.